The widget test suites spend much of their effort restating the Designer forms: window titles, fixed sizes, object names, button order in layouts, label texts, stylesheets, file-dialog setup and Japanese translation strings. Every cosmetic edit to a form or to the translation catalogue breaks these tests even though nothing a user relies on has changed. This makes the suite noisy and discourages UI cleanup. The batch control tests, like those for the other panels, should keep only checks of real behaviour, such as saving, loading and logging, and drop the form-contract and translation snapshots.

The batch control test class starts with `form()`, which builds a `BatchCtrl` and checks many fixed details. It compares the object name and window title, the exact 800 by 658 size, the tab texts and the `tab_2` object name. It also walks `horizontalLayout` item by item, expecting seven entries with a spacer at index 2 and fixed names and captions such as "Exec." and "Clear Log". `japaneseTexts()` loads `:Corvenlith_ja_JP` and compares three translated strings. `fileDialogs()` checks the options, directory, file mode, name filters and accept modes of both dialogs, then clicks Save and Load to see them appear. `clearButtons()` clicks ClearLog and Clear and checks which editor gets emptied. The behavioural tests that follow, `saveLoadRoundTrip`, the bad-path save that must leave "keep me" in place, and `logAtCursorThenEnd`, exercise what the class actually does with scripts and logs.

The trouble is that the first group is a copy of the `.ui` file and the translation catalogue in test form. Resizing the window, renaming a tab, reordering a button or rewording a Japanese label fails these tests while the program behaves the same. The same pattern shows up in the sibling suites. `SumUpCtrl` has `formContract` and `japaneseTexts`, `LCFReference` has `form` and `japaneseForm`, and the element-row tests have `elemCtrlForm` and the `itemKey` helper. I am removing those in step so the policy is consistent across the panels instead of holding only in this one file.

I could loosen the checks, for example drop the exact size and keep the object-name walk. But any version that lists names, captions and positions still snapshots the form, and partial snapshots are harder to justify than none. `clearButtons` and `fileDialogs` are nearer to behaviour. Even so, they mostly confirm Designer signal wiring and dialog setup that sit next to the form. `fileDialogs` also pops real dialogs during the run. I am dropping them with the rest rather than keep a half-measure. If the clear actions later gain logic beyond emptying a text box, a focused test can come back then.

Edge cases are mostly about what is left behind. With `japaneseTexts` gone, this file may no longer need `QTranslator`. Without `form` and `fileDialogs`, `QPushButton` and `QFileInfo` includes and `QTest::mouseClick` may also become unused, so the include list needs a look. `initTestCase` still sets `BatchRoot` from the temporary directory. I need to check that the remaining save/load tests still rely on it before touching it, and probably leave it alone. The `loadFileDialog()` and `saveFileDialog()` accessors may lose their only test callers. That is fine, since the class uses them itself.

Elsewhere, the `itemKey` helper in the element-row tests goes with the tests that used it. If the translation resource was linked into test targets only for these checks, the build setup may be able to drop it. I would confirm that no remaining test loads `:Corvenlith_ja_JP` before changing anything there.

What has to stay pinned down is the behaviour. A saved script must load back byte-for-byte, including quoted paths with spaces, comments and blank lines. Saving to an invalid path must create no file and leave the editor text untouched. Log output must be inserted at the cursor and then continue at the end. After the removals, the suite should still build and pass with those tests intact. An edit to any of these forms' layout or captions should then no longer fail the suite.